When the injector calibration curve factory receives a generation-11 ZEFO definition, it should produce the generation-11 curve set, and a generation-8 definition should get the generation-8 set. Today the factory seems not to distinguish the generation-11 definition properly, and that dispatch needs to be correct and covered by a test.

CreateCharakterystykiKalibracyjneWtryskiwaczy chooses a concrete curve set from the ZEFO definition it is given. The existing tests cover the path that gives a new generation-8 set when there is no generation-11 definition, checked with dynamic_cast against SetV8 and SetV11. What is missing is a check that a TZefo_v11 object actually leads to a SetV11, and that a TZefo_v8 passed alongside still leads to a SetV8. If the factory tests the base type first, or casts to the v8 definition before the v11 one, a v11 definition could quietly fall into the v8 branch. I still need to look at how the two definition classes relate before I trust the order of the checks.

I am writing a test that builds both definitions with a null parent and an empty initializer, hands each one to the factory, and asserts that the returned set has the expected dynamic type. This test file has to include Zefo_v11.h and Zefo_v8.h. Comparing the two calls in one test makes the ordering between them explicit. If the factory code turns out to be wrong, I fix it so that the most derived definition is tested first.